The product information dialog, like the other settings dialogs, has to include the main window's full header just to get the active document, the active view and a parent window. That ties every dialog to the frame's internals. The dialogs should depend only on what they actually use, so the frame can change without rebuilding them and they can be driven by something other than the real main window.

Today CProductInfoDlg takes a CMainFrame* and passes it to CSettingsDialog. CSettingsDialog keeps it as m_pFrame, makes it the QDialog parent, and asks it for ActiveDocument. In accept, the dialog calls Frame()->ActiveView() to find the view it writes the chosen type and band into. That is the only frame service this dialog touches: parent window, active document, active view. The frame already plans to expose its command side through a small CCommandHost interface, covering the command registry, HostWindow, ActiveDocument, ActiveView and UpdateCommandUI. The dialogs should accept that instead of the concrete frame. I could forward-declare CMainFrame and keep the pointer, but the accept path still needs the full header to call ActiveView. So I switch to the interface.

The change is mechanical here. The include, the constructor and Frame() become the host header, CCommandHost* host and Host(). The null check stays in place, so a missing host still means no view and nothing is written. The base class must get its parent from host->HostWindow() and tolerate a null host. The options, power and language dialogs need the same treatment, along with their headers. A test should build the dialog against a stub host and check that accept leaves the document alone when there is no view.